When a meeting ends while it is still starting (for example, a room session that cannot be opened in automatic mode), the console frame never logs out of the room. It still completes the start, prints its help and takes commands for a meeting that is already over. Such an end should be handled like an ordinary leave.

Attach runs the start-up in a lambda: it begins the watch, registers the notify on each object, then calls StartMeeting and StartMeetingCompleted on the room. Only after that lambda has returned does it store objects_ and localUserId_ under mutex_. The start-up side can now close the meeting from inside StartMeeting. When that happens, the end path, probably EndedByRoom then EndSessions on the pump, goes to log out of the room, but objects_ is still empty, so there is nothing to log out of. StartMeetingCompleted is then called on a meeting that is gone, and Start goes on to print the help line and install the console sink.

I store objects_ and localUserId_ before StartMeeting, inside the same lambda, so an end during the start finds the room. I also add a HasLeft helper that reads left_ under the lock. With it, StartMeetingCompleted is skipped once the meeting has been marked left, and Start returns true early without the prompt or the sink. Returning true, not false, means the shell learns of the end through the usual leave report and not as a failed start. A test should use a room whose StartMeeting ends the meeting. It should check that the room logout happens, that StartMeetingCompleted is not called, that no help is printed and no sink is set, and that a normal start behaves as before.